When an Elektron backup repair takes in a valid reply that is a different version of a record the bank already holds (for example, the record was edited on the instrument after the backup), that reply ends up inside the saved bank. The bank then holds two copies of one position. The saved bank should repeat no position. Every valid record that arrived must still be kept byte for byte, as a separate received item that says why it sits apart. Also, when a repair ends early, the status line should keep the "Recovered N of M records" count, not just the warning.

Today `mergedCapture` starts from `plan.applying(state.replacements, received)`. It then appends every unused reply, with two exceptions: a byte-identical copy of something already merged, and a damaged reply whose key the bank holds valid. That second check only fires when `plan.isValidReplacement(reply)` is false. So a valid reply that differs in bytes from the bank's copy passes both checks and gets appended. That is the duplicate position. The same thing can happen on the received side: a valid message in `received` that `applying` does not carry into the bank is silently lost from what gets kept. Nothing tells the user that another version came in.

There is a second weakness in `finishBackupRepair`. It validates `plan.applying(...)`, but it stores a different thing, the result of `mergedCapture`. The check and the kept data can disagree. I want to compute the merge once, validate exactly the bank that gets stored, and then move it into `receiveFallbackMessages`.

I considered simply dropping valid non-bank versions, the way the code already drops damaged copies. I reject that, because the repair path promises that nothing taken in is dropped, and an edited record is real user data. I also considered keeping them in the bank. That is the current bug. So `mergedCapture` returns two lists: the bank, and the valid records set beside it. The beside list is deduplicated. Valid messages from `received` that are missing from the bank go there, and so do valid unused replies that are missing from the bank. Damaged unused replies keep their old treatment. They are appended to the bank unless the bank holds their key valid. If no key can be read from a damaged reply, it still goes into the bank, so the validation in `finishBackupRepair` probably refuses completion in that case, which is correct.

The beside list has to survive until `finalizeReceiving`, so it lives on `repair_` as `recordsBesideBank`. `finalizeReceiving` emits it as its own "Received data N" SysEx item, with a detail saying these are valid records in another version than the bank keeps. That item counts toward the created items, so the plain "SysEx received." status must not be used when the beside list is non-empty. In `endBackupRepairKeepingReplies` I build the "Recovered X of Y record(s)." text once. I push it with the failure, as before, and also store it as `recoveredSummary`, so that the warning status line can append it. Both new fields must be cleared in `startReceiving` and at the end of `finalizeReceiving`, or a later receive would inherit stale records or text.

Edge cases: the same edited record answered twice must appear once beside the bank. A valid reply byte-identical to the bank copy stays out of both lists. A damaged copy of a valid record is still dropped. The early-end path also splits the lists, so edited replies that arrive before a timeout are kept too.

Tests should cover an instrument fake that answers with a valid edited copy. They should assert three things: the saved bank holds each position once and validates, the edited bytes appear unchanged in a separate item, and every valid record the fake sent is found in the bank or beside it. A trace of the repair diagnostics would pin down the request and accept sequence. The existing early-end test should now expect the status text to be the warning followed by " Recovered 2 of 3 records.", while the alert stays the bare warning.